The SCAD grid search now has two new behaviours. It can select on unpenalized refits of each fit's nonzero set, and a descent path can stop early, so the first fitted grid value may not be the first. Resetting the results must clear these new fields too, so a reused session never carries stale values into a later fit.

Right now nullify_scad_stdresults zeroes num_iter, converged, fitted, tie_run_end and selected_shrunk. It also deallocates the per-grid arrays such as betas, gcv and ebic, while cov_mat stays allocated. The results struct is gaining several new members. first_fitted records the first fitted grid value and is above 1 when the descent path stopped early. path_stop and path_stop_index record why and where the path stopped. refit_criterion is a new G-length array that is filled only when settings.refit is on.

If the reset leaves these alone, a session reused without refit could keep an old refit_criterion. That matters because read_out reads refit(b) whenever settings.refit is set. A stale first_fitted would also shift select_given's window and the boundary flags. So the reset should set first_fitted back to its default of 1 and zero path_stop and path_stop_index, matching the struct defaults. It should also deallocate refit_criterion with the other dbl1 arrays.

cov_index also needs a look, since it is a new int1 next to cov_mat. A test should run a refit fit, then a plain fit on the same session, and check that first_fitted is 1, path_stop is 0 and refit_criterion is unallocated after the reset.